When FPGA configuration ends with DONE low, the messages blame only the bitstream or the start clock. A download gets nothing back, so bytes lost on the serial line leave the same pins as a bad file. Users then chase the wrong cause. Both failure messages should name line loss as a possible cause and suggest configuring again.

In judgeDone, DONE high means success. Otherwise it reads initLevel_. With INIT high it reports "Programming succeeded, but done did not go high" and points at CCLK as the start clock. With INIT low it just says "FPGA programming failed!". Neither message allows for bytes dropped in transit. Nothing is echoed back during a download, so a lost byte looks exactly like a truncated or wrong bitstream. I'll merge the two failing branches into one else that picks the text on initLevel_. That way fail and appendLine always get the same string, which the old INIT-low branch repeated by hand. A comment will explain why both causes are named.

The INIT-high text keeps its CCLK hint and adds a line saying bytes were probably lost if the clock is right. The INIT-low text says the bitstream may not suit this FPGA, or bytes were lost, and tells the user to check the file and configure again. The success path stays as it is. In the pin-outcome test, the expected strings need updating: the truncated-stream case, and the shared failed string used by the no-sync, INIT-stuck-low and wrong-part cases. Each message should end with the \r\n that appendLine adds.